The working-memory helpers and the stdout/stderr sinks currently sit under app/ in the app namespace, yet the cli code depends on them. They are meant to join the net layer, so that cli includes and calls them from there and nothing in cli still refers to app.

In this file, extractPage maps the engine's working memory ahead of time by calling app::reserveWorkingMemory with app::kReservePerPageByte times the page size, and it includes app/working_memory.h for that. The header and its source are moving to net/ and their namespace is becoming net, so this include and both qualified names have to follow. The call, its argument and the deadline handling after it stay the same. I am not adding a using-declaration or an alias back to app, because the aim is for cli to stop referring to app at all.

The other users move in the same change. The worker and main switch keepFreedMemoryForReuse, useLargePagesForHeap, kStartReserve and FdSink to net. The batch command replaces its local strerror helper, reason, with net::errnoText from net/std_streams.h. After that I still need to search for remaining app/ includes and update the build files. There is nothing new to test here: if everything compiles and the existing extract and batch tests pass, the move is complete.